When profiling one dialog opening under callgrind with the benchOpen* collection toggle, the measured cost also includes destroying the dialog, which skews the numbers. The profile should cover only constructing and showing the dialog, with teardown happening outside the collected region.

Right now benchOpenMeasured is kept noinline under a stable extern "C" name so that callgrind's --toggle-collect=benchOpen* covers exactly one opening. Inside it, though, it deletes the result of openOnce(*make). Collection is toggled for the whole function, so the QDialog destructor, widget teardown and anything Qt does on deletion are counted as part of "opening". That is the source of the inflated cost.

The simplest fix is to have benchOpenMeasured return the QDialog* from openOnce and let the caller in main delete it once the function has returned and collection is off. I prefer this over adding a second out-of-line function or restructuring the toggle pattern, because the symbol name and the single call site stay as they are. The warm-up call, which still deletes inline, is untouched since it isn't collected. A check should confirm that the collected inclusive cost no longer contains QDialog destructor frames, and that the dialog is still deleted with no leak.